Giving a document its disk image is more complicated than it should be. The header builds a per-type deleter in a template, and the holder type needs a no-op default. We want plain single ownership: the image is freed on freediskimage, on clear, or with the document.

Today setdiskimage is a header template. It releases the caller's unique_ptr and wraps the raw pointer in a unique_ptr with a function-pointer deleter, which casts back to the concrete Timage before deleting. The member also needs a do-nothing lambda just to start out empty. The cast-back deleter exists so the concrete destructor runs even when deleting through the base. So a plain std::unique_ptr<Tcommondiskimage> is only correct if Tcommondiskimage has a virtual destructor, and I have to check that in the disks model before relying on it.

I'll declare a non-template setdiskimage that takes unique_ptr<Tcommondiskimage> and move-assigns it in the source file. That file then includes the disks header so the type is complete there. Wherever the document's destructor ends up defined, the type probably must be complete too, so that needs a look. Callers passing make_unique of a derived image still convert implicitly. A test should pin down the lifetime: null at start, set then freed, set then cleared, and one image left to be released with the document.